Reading a span from the archive is slower than it needs to be on large archives. Every row of every transmission is checked against the span's station and own-receptions choice through an indirect call. The check should be cheaper while selecting exactly the same rows as today.

Today `Deliver` builds a lambda that captures `wantsStation`, `names` and `span` by reference and stores it in `SpanTransmission::selects` as a `std::function`. Every call through `SpanTransmission::selects`, probably from the time-row search and whatever consumes the sink, goes through type erasure and cannot be inlined. `TransmissionTimeRow` is becoming a template on its `use` predicate, so a concrete, nameable predicate type lets that loop inline the test. A lambda type cannot be named as a struct member, and templating `SpanTransmission` would spread through every sink signature. A small struct that holds the filter by value is the simpler fix.

Holding values also removes the references back into `Deliver`'s locals. The logic must stay identical. When a station is requested but `names.station` is empty, nothing is selected. With `ownOnly`, fetched rows are dropped. A test should pin down these cases: no station, a known station, an unknown station, and `ownOnly` with fetched rows. It should also check that the chosen time row is unchanged.